Mapping a metadata file to its format by suffix (.velmx or .csv) is done in several separate places today. The GUI's import/export helpers do it, the command-line export does it with its own file-type check, and the comment-list owner has one import method per format. The CLI usage messages and help also spell out the two suffixes by hand. Adding a format or changing a suffix means editing every one of these, and they can drift apart. I want one shared idea of which formats exist and how a path maps to one, so the GUI and the CLI always agree.

Right now this file defines `metadataFormatForPath`, which compares the suffix against "velmx" and "csv" case-insensitively, plus `metadataFormatExtension`, while its header defines `MetadataFormat`. `importMetadata` and `exportMetadata` each switch on the format. They call either the velmx or the CSV routine on `CommentListOwner` or the free export functions, and they write "NotAMetadataFile" into the error when the suffix is unknown. The CLI export keeps a parallel `MetadataFileType` from its own header and hard-codes ".velmx or .csv" in its text. `CommentListOwner` has `importMetadataFromVelmx` and `importMetadataFromCsv`, which are identical except for the reader they call and the separator the CSV one takes.

The cause is plain duplication. I'm moving the enum, the path-to-format lookup and the extension lookup into a shared interchange header. Both the GUI and the CLI include that header, and it offers single `importMetadataFile`/`exportMetadataFile` entry points that dispatch internally. I could keep the switch here and merely share the enum, but then every caller would still know the per-format functions. Pushing dispatch down means this file becomes thin forwarding. `CommentListOwner` gets one `importMetadataFile` that takes the separator and folds the old `importComments` helper inline. The CLI help builds its suffix list from `metadataFormatSuffixes()`. `exportPathFor` and `fileNameForFormat` stay here, and their header comments should speak of "a format's suffix" and "another format's extension" instead of naming the two.

One thing to check: the unknown-suffix error. It must now be set by the shared dispatcher, and I need to confirm it still reports "NotAMetadataFile" with the file name. The separator is now passed to velmx too and has to be ignored there. The format-by-extension tests should move along with the lookup. Their cases are plain velmx, capitals, mixed case, ".csv.txt" being unknown, no extension, and a folder named like one. The transfer tests should still pin `exportPathFor` and `fileNameForFormat`, and import/export with an unknown suffix should still fail with an error.